The second step of the cloud print order window is still an empty page, so a user who finishes step 1 cannot pay or place an order. The step needs the pay account, a choice of balance, WeChat or Alipay, door delivery or self pick-up, a remark, the total with its breakdown, and a working submit that ends with the order-created window. Money must never be taken twice: after a QR payment succeeds, a failed or unanswered order has to be retried without paying again, and the user must not be able to change the order or leave meanwhile.

Today the step-2 page is a placeholder. Its constructor only stores the step-1 widget and sets an object name. `refresh_price()` is an empty slot. The page declares `go_prev`, `go_hide` and `go_success` but never emits them. So the main window switches to a blank area. Everything the order step needs is missing: the account list, the pay-type and delivery buttons, the remark, the price, and the submit path through a balance check or a QR pay window to the order request.

I want the page to be testable against fake pay-account, payment and order endpoints, not only through a live step-1 widget. So the real constructor takes a `Config` and an `OrderSource`. The old signature delegates to it through `source_of(step1)`, which wraps step 1 in an adapter that reads its provider and address through a `QPointer`. `MainWidget` now builds both steps in one place and passes its own config, so a test-built window uses the same configuration throughout. The adapter's documents and state answers still need a look before they reflect step 1's real list. The widgets are public members, so tests can drive them directly.

The hard part is the submit. I model it as a `Stage`: Idle, LoadingAccounts (balances are read again right before the balance check, so a stale number cannot pass), Paying, Ordering and Done. I also keep two flags that outlive a stage. `m_paid` means a QR payment went through but no order exists yet. `m_unsure` means an order request went unanswered and may have been made. Retrying after payment has to reuse the exact order body, so I keep it in `m_order` and do not rebuild it from controls the user could have touched. `locked()` combines the flags and the stage. While it holds, "上一步" and every order choice are disabled, and the submit button stays disabled during a running stage. For a paid order, the failure text gets an extra line saying that pressing submit again will not charge a second time.

An unanswered balance order is the asymmetric case. The server may already have charged the balance, so sending again risks a double order. In that case I stop, tell the user to check the mobile side, and accept no further submit. A QR retry is safe instead, because the payment is known and only the order is missing. The request timeout is settable so that tests do not wait long. The pay and success windows are held in `QPointer` and exposed as `pay_window()` and `success_window()`, because they can close themselves.

The guards before any money moves each need their own message: no account, no address, no provider, no documents, documents not yet converted, or a provider with no price for some document. `commit_blocker()` returns the first one that applies. `refresh_price()` leaves the total alone while no provider is chosen. Every path that ends without an order emits `commit_stopped` with what the user was told, so tests can wait on it instead of on a message box.

Tests should pin down several things. Accounts load into the combo box. The total includes the provider's freight. Each guard produces its message. A low balance is refused after the balances are read again. A QR payment followed by a refused order is retried with one payment and one order. Closing the QR window stops the submit cleanly. An order timeout leaves the page unsure and refuses any new submit. Confirming the success window emits `go_success` exactly once.